The memo pane is fixed at 12-pixel type. Its font is built inside the constructor, and the highlighter works out the single-byte cell width from that font once and never again. Other views need to use the same monospaced CJK font, and the pane's text size has to be adjustable. Half-width characters must still line up with half the width of a Chinese character at any size. Otherwise columns of mixed GBK text drift apart as soon as the size changes.

Right now the MemoPane constructor builds a QFont from the WenQuanYi Micro Hei Mono families at pixel size 12 with a TypeWriter hint. It sets that font on the widget and creates a ByteCellHighlighter it doesn't keep. The highlighter's constructor measures half the advance of 张 and the advance of a space, then sets absolute letter spacing on its narrow_ format to the difference. That spacing depends on the font. If only setFont changes on the pane, the narrow characters keep the old spacing and no longer fill half a cell.

I'll move the font construction into a static PaneFont(int pixelSize), so other views can ask for the same font at any size. The spacing calculation moves into a SetFont method on the highlighter, and the constructor calls it. SetFont ends with rehighlight(), because existing blocks already carry the old format and would otherwise stay misaligned until they are edited. The pane stores the highlighter in a QSyntaxHighlighter* member. That means only a forward declaration is needed in the header and the class stays in the anonymous namespace, so the static_cast back to ByteCellHighlighter is safe: this is the only type ever stored there. SetPixelSize returns early when the size is unchanged. That avoids a needless rehighlight, which could be expensive on a document of thousands of lines. The header also needs QFont now, for the static's return type.

A test should set text with mixed GBK single-byte and CJK characters, call SetPixelSize with several values, and check that a narrow character's rendered advance equals half of 张's at each size. It should also check that calling SetPixelSize with the current size doesn't trigger a rehighlight.